The loader's start-timer step blocks the whole startup for 200 ms before it starts the server-state timer. Startup shouldn't stall. The timer should still come on about 200 ms after that step, and a test should confirm both the delay and that the timer then runs.

Right now StartTimer calls QThread::msleep(200) on the loader's thread. After that it sets the user-name source on dmCON and starts its Timer with ServerStateInterval. That sleep blocks everything for the whole 200 ms. I'll keep the delay but run it through the event loop. I'll use a QTimer::singleShot with the timer object as context, and the lambda calls ZStartTimer. If dmCON's timer is destroyed first, the pending call is simply dropped. The user-name source still gets set right away, since it doesn't depend on the delay. QThread is no longer needed, so the include changes to QTimer.

The existing loader test expects the timer to be active as soon as the loader finishes, and it also checks the 360000 interval. It needs two changes. First, it should assert the timer is not yet active. Then it waits with QTest::qWait(300), which spins the event loop, and only then checks isActive and the interval. That pins down both the delay and that startup no longer blocks. Using QTest means adding its include.